When a kept-together block taller than a page is broken up, a nested block inside it that is also taller than a page is pushed to a fresh page. That strands the heading bands kept with it alone on the previous page. Such nested blocks should continue right after their heading. It would also help to report how many bands were laid out.

Today `suelta` breaks the outermost gathered block once it outgrows a page. If the page is not empty it starts a new one and places the pieces. Any block still open inside it goes on being gathered on its own. Each nested group then reaches `colocaGrupo`, which starts a new page whenever the page is not empty and the group does not fit in `alto_ - y_`, even when the group is taller than `alto_`. Moving it gains nothing, because it will break wherever it starts. The only effect is to separate it from the bands that precede it at the top of the page.

I will carry a flag down the placement path. `coloca` and `colocaGrupo` take `arriba`, and `Marco` keeps `arriba` for the inner block that `suelta` detaches, so `cierraMarco` can pass it on. In `colocaGrupo`, a group taller than the page that comes inside such a block stays where it is. Its children inherit the flag when the page is empty or that exception applied. `suelta` also skips `nuevaPagina` for a frame already marked `arriba`. A group that fits on a page but not in what is left still moves to the next page, as before. I am keeping that rule because moving is what holds such a group together.

Separately, I am adding a `bandas_` counter next to `lineas_`, bumped in `banda` and exposed through `bandas()`. The benchmark probably wants it.

A test should put heading bands before a nested block taller than a page inside an oversized outer block. It should check that the headings do not end up alone on a page and that the page count drops.